When the program starts, the current-data window and the graphs window are not laid out side by side the way they are after later layout changes. This happens because the main window is sized while hidden and then shown. The graphs should be placed correctly beside the current data from the very first showing, on both laptop and wide screens.

The placement code in DataAndGraphsPlaces decides whether current data is on screen by checking that its MDI subwindow is visible and not minimized. At program start the main window is sized while hidden and the windows are placed during the show. At that moment the children do not yet count as visible. So dataShown comes out false, and the graphs are placed as if current data were absent. I'll test "not hidden" instead of "visible", because that reflects the subwindow's own state rather than its ancestors'. The minimized check stays. I also want PlaceCurrentData to call PlaceGraphs, so the graphs follow when current data is shown again or resized.

The existing side-by-side test shows the window and then makes its changes, so it never reproduces the startup path. I'm adding a "shown afresh" step for both the "Laptop" and "Wide" screens. That step hides the main window, sets a smaller geometry and then the real one while hidden, and shows it again. The existing layout checks should then pin down that the graphs sit beside current data.